A track file can name any path for a statue's model, picture or shape, and the game then tries to open it. A track from a server could name "/dev/stdin" or a file of the player's, and the load would hang or read private files. Only data names starting with "@" that stay inside the data folders should be opened. Any other name should be treated as a missing file.

Right now, add_statue hands the shape name from the track straight to shape_load. The helper opens() probes candidate normal and specular maps through stream_open. digest_statue_models opens every model name it digests. None of them looks at where the name points. I want one predicate that all three call before opening anything. It accepts only names that begin with '@' and have no path component that is exactly "..". Components should split on both '/' and '\\', so "@a\\..\\b" is rejected. Names where dots are only part of a component, such as "@tower..rg" or "@a/..b/c", are still accepted. A bare "@" passes, and empty or null names fail. The header comment should say why devices matter: "/dev/stdin" would never end.

Refused names should fail the way a missing file already does. For a shape, that means a null shape and the usual "missing shape file" warning. For maps, opens() returns false. The digest skips the statue without counting it.

The test should table these accepted and rejected names. It should then read a statues file that uses device paths and "@../" paths as shape, picture and model. The checks are that both statues still load, that the first statue's shape is null, that exactly two warnings are posted, and that the digest counts only @m.rg.